The question browser and the practice screen should list a category's questions in the bank's storage order, by subid. Today the order depends on whichever index the database engine chooses for the sortid filter. After the planned index change for drawing questions, lists could come out sorted by error count instead, which confuses users.

Right now Tlltkst::FormCreate opens q_subject with "SELECT * FROM subject WHERE sortid=?", and filterByType adds a subType condition. Neither query has an ORDER BY. With the current single-column index on sortid, rows probably come back in rowid order, which matches subid. We plan to replace that index with one on (sortid, subtype, errorTimes) to speed up drawing. Once that exists, the engine can scan it and return rows grouped by subtype and then errorTimes. I could pick index hints or keep the old index alongside the new one, but both still depend on planner behaviour. Stating "ORDER BY subid" makes the order explicit.

I'll append the clause as a second fragment to setSql in both browser queries. The practice screen's query in Tsxlxst::FormCreate needs the same clause. A test should make errorTimes descend as subid rises and give one category mixed subtypes. Then it should check the full list is 2, 4, 5 and the single-choice filter gives 2, 5.